Typing Enter or a Backspace that joins two lines in the code editor is sluggish on long texts. Each such keystroke repaints the whole window, and the scroll bar is redrawn even when it looks the same. The editor should stay at its scroll position and update at once, touching only what the edit changed. The result must look exactly like a full repaint: line numbers, check and mark flags, the highlighted line, and the caret and selection rows. It must also leave nothing pending to paint. Editing large scripts should feel immediate.

Today `Paint` does everything in one block. It updates the scroll bars when the line count or widest line changed, carries out the scroll request, places the caret and records the selected lines as painted. Then it paints each visible row that meets the paint area through `PaintLine`. `PaintLine` paints the bar cell inline: the bar or beyond brush, the check and mark fills, and the line number drawn with `m_numberFont`, after which `m_font` is put back. `RedrawLines(first, last)` only knows how to repaint the rows of a few lines plus the caret and selection. When Enter splits a line or Backspace joins two, every row below moves, and the editor ends up repainting the whole window through the normal invalidate and WM_PAINT path.

I want the window to shift the moved rows with one blit and then paint only the rows that truly changed, straight into the window. Shifted rows carry their old line numbers, so their bar cells must be repainted even though their text is correct. That is why I pull the bar painting out into `PaintBar(dc, row, line)`. `PaintLine` then calls it, and the new row painter can call it alone for bar-only rows. `PaintBar` saves and restores the font, text colour and background mode rather than assuming `m_font` afterwards. This keeps it usable on any DC. I also split `Paint`'s preamble into `PrepareView` (scroll bars and scroll request) and `NotePainted` (caret and painted selection lines) so the direct path can reuse the same steps.

`PaintRowsNow` takes one byte per visible row, marked either whole or bar-only. It hides the caret, notes the state as painted and gets the window DC. It paints each marked row into a one-row buffer whose window origin is moved to the row's top, so `PaintLine` and `PaintBar` keep using client coordinates. It blits the result and validates exactly that rectangle, so no WM_PAINT follows. Bar rows blit only up to `GetBarWidth()`. Line numbers come from the current vertical scroll position plus the row. The buffer is cached in `m_rowDC` and `m_rowBitmap` and rebuilt only when the client width or line height changes. If it cannot be made, I fall back to invalidating the whole window. I considered painting rows straight onto the window DC, but the buffer avoids flicker between the fill and the text.

Painting outside WM_PAINT is only valid when the window owns its pixels. `CanPaintRowsNow` therefore refuses when the window is hidden, has `SImage::COLOR_HOLLOW` as background, or has a layered parent that composes it. In those cases the caller should take the old whole-repaint path. The caret is shown again only if `HideCaret` actually hid it.

Several other pieces need attention. The class needs the new members and declarations. `RedrawLines` needs the extra `at`/`delta` parameters and must use these helpers. Enter and joining Backspace must call it with the moved range. The scroll bar range should be set without a repaint unless its look changes. The destructor, and probably the size and font handlers, should call `FreeRowBuffer`. I still need to check whether `PaintLine` selects `m_font` itself, because a fresh memory DC starts with the stock font.

A test should pin down the outcome rather than the mechanism. Use a scrolled text with numbers, keywords, strings, comments, a checked line, a marked line and a highlighted line. After a typed character, Enter inside, at the end and at the start of a line, and Backspace joins including one below the highlight, the scroll position must be unchanged and no update region must remain. The captured pixels must also match a forced full repaint. The flags should move with their lines.